Cancelling a message and marking it acknowledged do the same work today: clear the hold, decrement the station's pending count if the message was in flight, notify links, and release the next numbered message to that station. They differ only in the final state. This logic is copied across two methods plus a free helper, so a fix to one path can easily miss the other. I want a single path for finishing an entry, with no change in behaviour. I also want the two loopback test files to share one test-station fixture instead of each keeping its own copy.

Right now CancelEntry and MarkAcknowledged each check Own, fetch the entry, and compute a release flag: waiting, not held, and numbered. Then they call the anonymous-namespace Finish. Finish works out its own wasInFlight from Waiting and held, sets ackState, clears held, and decrements the station's pendingMessages only when the entry was in flight, is numbered, and has a valid station index above 0. After that, each caller calls links_.MessageChanged and, if release is set, ReleaseNextMessage for e.to. So the in-flight test appears three times in slightly different forms, and the two public bodies are identical except for the state constant.

I'll put it all in one private member, FinishEntry(index, state), declared in the class next to Own. It computes the in-flight condition once, before ackState is overwritten. That ordering matters, because Waiting probably depends on the state. The same flag then drives both the pending decrement and the release. Since it is a member, it can reach st_.table directly and I don't need to pass the table in. CancelEntry and MarkAcknowledged become one-line forwards that pass kCancelled and kAcked. The public names stay, so callers don't change. Held entries, non-numbered kinds, and station index 0 or invalid should act exactly as before.

In the tests, both loopback files define nearly the same Station struct. I'll move it into a shared support LoopbackStation that takes call, latitude, a preferences callback and optional hosts, and keeps Poll and ServerPort. Existing tests should pin down that cancelling or acking an in-flight numbered message decrements pending and releases the next one, and that a held entry releases nothing.